The fleet builder tests feed hand-written result documents that no longer look like what the document reader now expects. Run ids are placeholders like "x" and "y" rather than 32-digit hex ids. Samples carry only time and rate, with no duration or operations. The failed run has no samples array at all. As the reader grows stricter about run ids and sample contents, these fixtures probably stop exercising the builder's real judging logic. The test documents should be well-formed, current-schema documents so the builder tests keep checking grouping and judging rather than tripping over malformed input.

The `document` helper builds a schema-version-1 document. Each of its three samples has only `time`, `rate` and a decoy `label`, and its single run has the literal id "x". The JudgesOnlyGroupsThatCanBeJudged test appends a failed "all-cpus" run with id "y" and no `samples` key. The reader tests elsewhere now expect per-sample times and operations, keep run text without samples, and derive or check ids from content. So these loose fixtures probably either fail to load or load in a degraded way that the builder test never meant to cover. I'd rather fix the fixtures than loosen the reader.

For the id I need something 32 hex digits long, and it must differ between documents. Several documents go into one builder, and identical ids could be merged or treated as duplicates. Hashing `host + time` with `std::hash<std::string>` and formatting it with `{:032x}` as a sixth format argument gives a stable, per-document value without hard-coding one id per call. The hash is only 64 bits, so the leading digits are zero-padded, which should still match the expected shape. The failed run gets a fixed id, "0000000000000000000000000000000f", and an empty `samples` array so it matches the other runs' shape. Each sample gains `"duration": 1` and `"operations": 3`, which is consistent with the run's `measured_seconds` of 3 and `operations` of 9 across three samples. The decoy labels stay, so unknown fields are still ignored.

The test should keep pinning down what it always did: which groups get judged, and that the old-schema and failed entries are handled as before. Only the input becomes realistic. I'm adding `<functional>` and `<string>` for the hash and strings. I still need to check whether other fixtures in the suite use placeholder ids and need the same treatment.